The command's main run routine handles each pair of input and output forms in its own branch. The branches repeat the same frame: opening the output file as the result is made, reading the input, the rule that a GAMS warning counts as an error under --strict, reporting an element the output cannot hold, and writing or committing the result. Any change to that frame has to be made two or three times and can drift. I want one path with the form-specific work set apart, and no change in what any conversion or check prints or writes. The tests comparing direct conversion with the parsed tree should share one comparison too.

Today run has three branches. The first covers tuples to element text when not checking. It opens a FileWriter unless the output is stdio, reads the tuples with a TreeFileBeside, runs gams.checkTuples, and calls pcToElementText. The second covers element text to anything. It runs the GAMS tree check and the conversion in parallel when the input reaches kParallelBytes, and holds the conversion's messages in a CollectingFeedback so they come after the check's reports. The third covers tuples to tuples and tuples checked. Each branch builds its own file, result and release scope, and each applies the shared failed() test. Only the second and third report a fault and handle --check.

The differences between the branches are the reader and the call. The frame around them is the same. So I keep one frame in run and move the form-specific work into two helpers. fromElementText keeps the parallel arrangement exactly as it is. It handles the check-only read through ReadElementText with a no-op callback, elementTextToPc, and ElementTextOfText, then passes the collected messages to the real feedback. fromTuples picks checkPc, pcToElementText or pcToPc. The checkPc case comes first, so a check of tuples never builds text. That keeps the point that a chain too deep for its text still has sound tuples. I considered one helper with a switch on both forms. The element-text side needs the GAMS object and the deferred messages, and the tuples side needs the tree file beside the input, so two helpers are clearer.

The frame opens the file only when the output is not stdio and --check is off, then computes the FileWriter pointer once. The old first branch never saw --check, because its condition left it out, so folding it in under the same rule changes nothing. The input bytes and the TreeFileBeside stay inside an inner scope so they are released before the result is written, as before. The strict rule becomes a single inline condition with its comment beside it, and the failed() lambda goes. After that, the existing tail handles every path. It reports the fault, probably returns early on --check, and otherwise commits or writes.

There are edge cases to check. For tuples to element text, pcToElementText takes no fault, so fault stays empty and the fault branch never fires. The outcome stays as before: a failure returns kInputError, success writes the text. In the parallel case the lambda now captures into from outside rather than reading the file on the worker thread. That is the same pointer and is only read. GAMS reports still come before conversion messages, because converting still buffers them. On the tuples side, gams.checkTuples still runs before the conversion, so its warnings keep their place.

The tests have the same kind of duplication. Two test files each define a struct with clean, messages, text and fault, and a four-line comparer. I move both into the shared testing header as Converted and ExpectSameConversion, which needs gtest included there. The text comparison there becomes EXPECT_TRUE on equality with an "other text" note. Some of these texts run to megabytes, and EXPECT_EQ would print both in full on a mismatch. The existing tests then use the shared pieces unchanged otherwise.

For coverage, the direct-against-tree comparisons, including the random texts and the streamed file of about 2 MB, already pin the conversions. What I want a test to pin for run itself is that each pair of forms, with and without --check and --strict, to a file and to stdout, gives the same exit code, messages and bytes as before. It should also check that a failed run leaves no output file behind.